The project file writers report failure through a plain string, where an empty string means success. Their callers, the project save paths and the step that stores the serial counter after a run, have to remember that convention and compare against "" every time. Other writers in the codebase already report through a common status result. These two should do the same, so that a caller can test success directly and read the reason when it fails. The messages themselves, including the file path prefixes and the "not a project file" wording, must stay exactly as they are.

At present writeProject and writeSerialBlock return std::string. Every early exit returns a message: a reader that cannot open the file, a file too short or of an unknown kind, a replacement that cannot be opened, a chunk that cannot be read, a write error from FileReplacement. The last line passes along whatever out.commit(true) returns, and that is an empty string on success. So success is just an empty message. ProjectSession checks !why.empty() in both saveProjectAs and rewrite, and storeSerial hands the string straight to the numbering store. That store now wants a Status, as the AppCore config-backed store shows.

I'm switching both writers to return Status. Each failure site wraps its existing text in Status::failure, and the wording does not change. FileReplacement::commit still returns a string, so at the two commit points I capture it and map an empty result to Status::ok() and anything else to Status::failure(why). I could change commit itself to return Status, but it is a shared helper, and changing it here would pull in more than this task needs. Wrapping at the call site keeps the change local. One edge case to keep in mind: if commit ever returned an empty string on failure, it would now read as success. That was equally true under the old convention, so it is no new risk.

Other places have to move with this. The header needs common/status.h, new signatures, and the "Empty on success, else the reason" comment dropped. ProjectSession::saveProjectAs and rewrite test !st and format st.text() into the refusal. storeSerial returns Status and returns Status::failure("no project is open") when nothing is open. Its header declaration changes too. Any other caller of these two writers probably needs the same change, and I should search for them.

For tests, the project-file test that stores a serial block should assert truthiness rather than comparing to "". Writing a serial block to a nonexistent path should come back as a failed Status. The numbering tests' store lambdas return Status::ok() and Status::failure("disk full"), so that the failure text still reaches the record-error lines.